Speed buttons given a Color property do not show that colour. The colour is lost when a layout later sets the button's palette for its caption colour, and some styles paint their own gradient face over it. Forms that rely on coloured buttons, such as the bluish buttons in the construction list dialog, look wrong. A button with a Color should show a face in exactly that colour, pressed and raised alike. Touch buttons should behave the same way.

Today setColor stores m_color, copies the colour into the palette's Button role, calls setPalette and turns on autoFillBackground. That breaks in two ways. A layout that sets a palette afterwards for the caption colour replaces the whole palette and drops the Button colour. Even when the palette survives, styles draw the tool button with their own gradients and ignore the Button role. So I stop going through the palette. setColor will only store m_color and call update(), and a paintEvent override will do the drawing. When no colour is set, it falls back to drawComplexControl with CC_ToolButton, so uncoloured buttons look exactly as they do now. With a colour, it fills the face directly. An autoRaise button that is not down gets a plain fillRect. Otherwise qDrawWinButton draws a raised or sunken edge around a brush of m_color. Then CE_ToolButtonLabel draws the label in a rect inset by 2, shifted by 1,1 when the button is down (sunken or checked).

TTouchButton does its own painting, clearing the text and drawing a wrapped caption afterwards. So I put the face drawing in a protected, const drawButton that takes the painter and option, and TTouchButton calls it in place of drawComplexControl. The header needs forward declarations for QStylePainter and QStyleOptionToolButton. A test should pin down that the construction list's speed buttons carry the colour from the form. $B09090 is in blue-green-red order, so it should come back as QColor(0x90, 0x90, 0xb0).